Some statements in the sync command, and in other sources such as the communication dialog, run past the column limit the project's formatter enforces. They should be rewrapped to fit that limit so the sources pass a format check cleanly, with no change in behaviour.

In syncCommand two statements are rewrapped. One is the fail call for a location that isServerLocation rejects, which builds the kBadServerAddress message with the native-separator path. The other is the fail call after reg.open fails, which builds a CliError that picks LinkUnreachable or Permission from unreachableAtOpen(). Only the second is past the limit that neighbouring code keeps to, and only just. The communication dialog has the same problem in its port list, its loops over the address and byte fields, its connect calls and its serial regex. I rewrap each one the way the formatter would: the arguments break after fail( and the nested CliError arguments line up under its open parenthesis.

I could rename things or pull out temporaries so the lines get shorter. I don't, because the aim is a formatting-only change that is easy to review. Control flow, error kinds, messages and argument order all stay the same. No new test applies. Existing tests for the sync failure paths, such as a bad server address and an unreachable register at open, should still pass unchanged. A format check over the tree should then report nothing.